When a time zone's clock skips a whole date or sets itself a day back, the civil-time view of a year's moments goes wrong. A skipped date should get no entry. A date lived twice should get one entry for each time it was lived, so that every sunrise and sunset appears exactly once, on its own date.

Today MomentsInTimeZone gives one CivilDay per calendar date of the year, built from the zone's standard offset on that date. A zone that jumps over a date, or moves its clock back a full day, breaks that one-to-one mapping. The skipped date still gets moments that never happened in that zone. The repeated date gets only one set, so the second sunrise and sunset either vanish or land on the wrong date.

I am giving CivilDay a `lived` count, defaulting to 1 and set to 2 for the second pass through a date. Consumers can then tell the two entries apart without a parallel structure. I am also documenting the skip and twice-lived behaviour at the declaration. The civil time zone code moves from table to calc because the calc side now needs it, so every include has to follow. A test should cover a zone that skips a date and one that repeats a date. It should check that no entry exists for the skipped date, that the repeated date has two entries with lived 1 and 2, and that each sunrise appears once.